When the warm office converts a document to PDF, the result is moved straight onto the requested name. The one-shot office run follows stricter rules. For warm-office output the rules are not applied: a link at the output name is replaced rather than written through, the old PDF's mode and owner are lost, the mayReplace question is never asked, FIFOs and write-protected files are not refused, and nothing is flushed to disk. Both paths should put a PDF in place the same way.

Separately, scratch and office-profile folders left by a killed run stay in place forever. A later run should clean them up.

In ConvertToPdf, each output folder gets two scratch folders from MakeUniqueFolder, which is a plain mkdtemp with a random suffix. Documents are tried on the warm office first. If it makes something that LooksLikePdf, the code calls fs::rename from the scratch file onto jobs[i].pdf, reports 21535 on error and otherwise marks the job written. The one-shot path does much more once the office has produced a PDF. It resolves the target through any link with ResolvedPath and flushes the made file. It asks options.mayReplace about the resolved target, and MatchReplacedFile either copies the old file's mode and owner or refuses with a reason. Only then does it rename onto the resolved target and flush the containing folder. The warm path skips every one of those steps.

The cause is plain duplication that drifted: the put-in-place logic lives inline in the cold loop, and the warm branch got its own shortcut. I'll pull the sequence into a lambda, putInPlace, inside the per-folder loop so it captures jobs, options and written by reference. Both branches will call it. I prefer a local lambda over a free function because it needs written and options and nothing outside this loop uses it. The cold loop's `continue` statements become `return` inside the lambda. The warm loop keeps its `continue` after the call. A PDF the warm office made but that cannot be put in place is therefore reported, not handed to the one-shot run, which matches what a failed rename did before.

One edge is the parent of the resolved target. When it is empty, the folder flush uses ".", as the cold path already does. The mayReplace check runs after the flush and returns quietly when the answer is no, so the job stays unwritten with no error of its own. I keep that order and behaviour so both paths agree. The FIFO, device and directory refusals come from MatchReplacedFile. Its companion tests cover those cases, so the warm path gets them once it goes through that call.

For the leftovers, random mkdtemp names give a later run no way to know which folders belong to a dead process. I'll replace MakeUniqueFolder with MakeProcessFolder from the shared util/process_folders.h. It probably names the folder after the current process and sweeps folders of processes that no longer exist. Its inner workings need a look before I rely on it; the one thing I count on is that it still creates the folder 0700, because the folders hold a ward's data. The helper takes strings, so folder and temp_directory_path are passed with .string().

The batch tool's Scratch should use the same helper. It should also explain a missing TMPDIR instead of calling temp_directory_path a second time in its error message, since that call would throw. Pointing TMPDIR at the scratch folder means the office profile made here ends up inside one folder a later run can remove. The warm converter should also honour the stop flag, so a stop signal doesn't leave a conversion running.

A test should drive ConvertToPdf with a warm callback that writes a PDF. The first target should be a symlink to a file with a restricted mode, and the second a FIFO. It should check that the link is still a link, that the linked file now holds the new content with its old mode, that mayReplace was asked about the resolved target, and that the FIFO job reports 21535 and is left untouched.